Several test files build the same harness by hand: a simulated device room, a fake UI, the program core on port 2 with the port opened, plus a reference to the instrument. The sweep tests add their own helpers for stopping a sweep and draining the window-thread tasks that finish it. The copies have begun to drift; the calibration bench even opens the port in a different order. I want one shared harness that every simulator test uses, with stop-and-settle behaviour defined once, so fixes to that wiring land everywhere at once.

Today the sweep tests define a local Bench. Its constructor takes vekasim::Options, passes them to test::SimRoom, sets Comport to 2 and calls PortSetzen on core.link(). It holds room, ui, core and an inst reference. It has three helpers. sweepFor clicks Button5, waits up to twenty seconds for n exchanges, then stops. stoppen clicks Button6 and then calls abwarten. abwarten loops while messungLaeuft() is true, waiting for a posted task and running it as the window's event loop would. The source-command tests (Quelle) and the calibration tests (KalibrierBank) each repeat the room, UI, core and port set-up with small differences.

The need is plain duplication. Every fixture has to get the same things right: member order so that core exists before inst binds to it, the port number, and opening the port before the first exchange. Stopping is the fragile part. Button6Click returns at once and the rest of the stop arrives later as a posted task, so a test that forgets to drain the posted tasks leaves a sweep running. That logic belongs in one place.

I'll move this into a shared test::SimLogic in the support directory and make Bench an alias for it. I won't keep a thin local wrapper. The helpers get English names, stop and settle, and their call sites change to match. The tests still reach room.sim, ui, core and inst directly, so the shared type has to expose at least those members. It probably also has to carry sweepFor, since tests I'm not changing likely call it; I need to check that. Quelle can derive from it, inherit the Options constructor, and keep its own German accessors on top of generic exchanges() and output() helpers. It still binds link to core.link(). KalibrierBank derives and only sets Messpunkte to 40 in its body.

One edge case is ordering. KalibrierBank used to set Messpunkte before PortSetzen. Once it derives, the base constructor opens the port first, and only then does the derived body set the point count. I believe PortSetzen does not depend on Messpunkte, but I need to check that before I rely on it. Another is that ASSERT_TRUE inside a void helper only returns from the helper. That matches the old behaviour, so the timeout semantics stay as they are.

The other changes in this batch, to the test readings helper and to how the operations layer picks its trace, probably touch the same tests. I should look at whether any expectation here depends on the old shown-trace behaviour. From the lines I'm changing, these sweep tests read inst.daten.Messwerte and the simulator's exchanges rather than the query layer.

The existing tests are the check. A stop must leave messungLaeuft() false and Button5 enabled. After settling, the stop test must see exactly 51 exchanges, the last one parked at the Abstimmwort for 10 MHz to 100 MHz. The attenuator sweep must have no points that took the wrong reading. If all of these pass unchanged through the shared harness, the extraction kept their behaviour.